A few source files have drifted from the project's agreed formatting. In the script generator, the opening string for the Lua and non-Lua preamble and the `snprintf` that writes each non-Lua unit are wrapped differently from what the formatter produces. In the Direct3D 9 path, the `CreateDevice` call is split over more lines than needed. These files should match formatter output so that running the formatter leaves them unchanged and later diffs show only real edits. The generated scripts and the program's behaviour must stay exactly the same.

`generateScript` builds a script of at least `minimumBytes`. It starts from a preamble that depends on `lua`: Lua locals, a `list` table and a `main` that calls `f0`, or the INT/FLOAT/STRING declarations and a `FUNCTION("main")` block. It then appends units that `snprintf` fills with `k`, `k % 100` and `k % 13`. The logic is fine. The problem is layout. The ternary that chooses the preamble and the arguments of the non-Lua `snprintf` are wrapped in a way the formatter does not produce, so a formatter run would rewrite them and mix whitespace noise into unrelated diffs. `runDirect3D9` has the same issue: its `CreateDevice` arguments are broken across one more line than needed.

I want to take the formatter's output as it is rather than hand-tune the layout. Adjusting wrap points by hand would only drift again on the next run. For the generator, the formatter puts the ternary on the `std::string script =` line. It splits the Lua literal into two adjacent literals, with the break between `list = ` and `{}`, and moves the `snprintf` format lines to a shallower hanging indent after the opening parenthesis. For the Direct3D call, it joins `&parameters` and `&device` onto one line.

Splitting a literal is the only part that needs real care. Adjacent string literals are joined at compile time, so `"...\nlist = "` followed by `"{}\nfunction main() f0() end\n"` gives the same bytes as before. The space after `=` has to stay at the end of the first piece. Moving the format strings as a block keeps the `%%` escapes and the `\n` terminators, so `sizeof unit` and the argument order stay the same. The Lua branch is not touched, and neither is the loop condition on `script.size()`.

No other code needs to change. A check worth keeping is that `generateScript` returns byte-identical output before and after, for both `lua` values and a couple of sizes. That catches a dropped space or a changed escape at the new literal boundary. The Direct3D change only moves arguments, so building it again is enough. Running the formatter afterwards should report no changes.